The VST callback benchmark and the LV2 benchmark each define their own identical template that builds a two-channel block of sine tones or silence. The buffer setup should exist once, shared by the paired benchmarks, so that a future change to the test signal reaches every plugin format together and the benchmarks keep measuring the same input.

Right now the VST callback benchmark has its own `Stereo<Sample>` template. It holds left and right vectors and a `both[2]` pointer pair. When given an amplitude it fills the channels with sines at step 0.031 and 0.017 per frame, and otherwise leaves them at zero. The LV2 benchmark carries a word-for-word copy. Both files already include `paired_blocks.h` and use the `paired` namespace for `Compare`. That header is the natural home for the template, and it should be the single definition inside `paired`. I'm choosing it over a new header because every paired benchmark already pulls it in. The header needs `<cmath>` and `<vector>` once it holds the struct.

In this file the local struct goes away, along with the `<cmath>` include that only it needed. I keep `<vector>`, since the file probably still uses it elsewhere. The six declarations become `paired::Stereo`, with the same amplitudes (0.8 here, 0.5 in LV2) and the same frame count. Behaviour should not change at all: the same samples and the same pointers. Nothing new needs a test. The check is that both benchmarks still build and that `Compare` still reports matching output, which would show the signals are the same as before.